Every UI element creates its own stock font when it is built or loaded, through the constructor and again whenever a loaded font's scaled size differs. Most elements ask for the same handful of family/size/bold combinations, yet each one calls into the drawing library again. Loading a screen should stop paying for these repeated identical requests, and each element should still end up with the same font id and font object it gets today.

Today CreateStockFont restores the font on the dc if one is passed. It then always calls IDC::CreateStockFont with name, size, weight 0, bold and 1.0f, and fetches the TFontIG through IDC::GetStockFont. The constructor calls it with the default family, or "arial" if that is empty, and LoadCompiled in the element code calls it again after rescaling the size. My working assumption, which I still need to confirm in the library, is that its font table only grows and returns the same id for the same request, so a repeated call only costs time. That makes a small memo safe: a thread_local ring of four entries holding name, size, bold, id and the font pointer. On a match I return the stored values and skip creation. On a miss I create the font and record it, but only when the id is nonzero, so a failed creation is never remembered. Entries with id 0 are empty slots. I am not building a full map, because a few recent answers cover the common case and need no locking or growth.

The dc->RestoreFont call must still come first, before any early return. The key leaves out weight and scale because they are fixed. While I am here, I rewrite the constructor's ternary as a plain if/else so it no longer builds a temporary DString just to assign the name. A test should check that two styles with equal name, size and bold get the same id and pointer. It should also check that a change in bold or size gives a separate font, and that five distinct requests cycle correctly.